The kill-loop test flags a "mixed set" whenever a stop leaves the index files matching neither the old nor the new build. A node index left without its stamp is never taken as current, so that state is harmless. The test should accept it and still fail any mixed set that carries a stamp.

Today ExpectCompleteSet treats any NodeList.Mgx in a set that equals neither old_ nor new_ as a failure. The helper's own comment already allows a third outcome, a set without a node index at all. But a stop can also land after the index pages are written and before the stamp is, probably because the stamp goes in last. That leaves a node index whose stamp area is empty. No run treats such an index as current, so failing on it is a false alarm. What the test must guard against is a stamped index sitting over mixed contents.

I keep the strict old/new comparison as the first check. Only when it fails do I look at the node index itself and require that it carries no stamp: it must be longer than 256 bytes and hold a zero at offset 256, where the source extension sits. A file of 256 bytes or fewer still fails, because it cannot show the absence of a stamp. I check that raw byte rather than reading the stamp through the stamp code, so the test stays independent of the code it checks. The failure message now says the mixed set carries a stamp, and the mgnode.mga record checks stay as they are.